The menu command for sending every setting to the device does nothing useful yet. Reading everything from the device already runs as a batch with a progress dialog, but the reverse is missing, so an operator has to open each dialog and press each send button by hand. The wanted outcome is one command that pushes all 256 titles, the schedule days and every device-wide setting in order, with progress. It should send exactly the bytes each dialog's own button would send. A title the device cannot accept should stop the run with its warning, and a refused value should only skip that command.

The batch runner already drives a read-all sequence: `perform_read_all_step` turns a step number into a query and sends it, and `open_device_dialog` opens a `BatchRunDialog` for command 32804 with `read_all_config()`. The set-all direction has a step count, `k_set_all_steps`, and a step type, `StepResult`, that can end a run early. What it lacks is a per-step routine, a label for each step, and a menu case to launch it. I will add command 32791 as a `BatchRunDialog` driven by a `set_all_config()`, next to the read-all case.

The steps fall into three ranges. Steps 1 to `k_title_steps` send the title slots as "CA" commands. Steps `k_first_schedule_step` to `k_last_schedule_step` send the schedule days as "SD" commands. The remaining 23 steps, 288 to 310, send the device-wide settings. I could build these command strings inside the batch code, but that would copy the formatting that already sits in the alarm, schedule, page and "other" command modules, and the copies could drift apart. So each step calls the routine its dialog's button already calls, such as `send_alarm_mode`, `send_alarm_connectors` or `send_all_title_positions`. I keep them in a small table of head and function pointer so that `set_all_head` and `perform_set_all_step` read from the same source. A `static_assert` ties `k_last_schedule_step` plus the table size to `k_set_all_steps`, so adding or dropping a setting cannot quietly change the count. `send_alarm_hold_time` does not fit the plain `void()` slot, probably because it returns something, so a lambda wraps it and drops the result.

Failures differ in weight. A title whose bytes cannot be encoded goes through `send_title_or_warn`. When that fails, the run stops with `StepResult::end_now` and `reply_error` is set to 1, so the operator sees the JIS warning once rather than a corrupt slot followed by 300 more commands. A hold time under three seconds is different: the hold-time routine already shows "3秒以上を設定してください。" and sends nothing, and the rest of the settings are still valid. That step therefore returns `sent`, leaves `reply_error` alone and lets the run go on. Titles ignore page mode, because the device keeps all 256 slots either way. Steps outside 1 to 310 give an empty head and send nothing.

The heads returned by `set_all_head` are only the leading letters. The layout adds the rest, so "AM" goes out as "AMI" and "IDPM" as "IDPM1". The tests should check that each command starts with its head, not that it equals it.

The tests belong in the batch-steps test file, beside the percent tests. The first test should run every step against default settings and expect 310 commands, no message boxes, and the right head for each step, each ending in CR LF. It should also pin concrete bytes: "CA001" and "CA256" at the title ends, "SD01" and "SD31" at the schedule ends, "AMI", "ADT010", the connector command "ACA001002003004005006007008", "RMBIN", and the "IDP" line of 3 plus 256 plus 2 bytes. It should check that `set_all_head(0)` and `set_all_head(311)` are empty.

A second test sets page mode to 1 and puts an odd-length title in slot 16. Steps 1 to 16 should send, step 17 should end the run with one warning box, 16 commands on the wire and `reply_error` at 1, and step 200 should still send "CA200". A third test sets hold time "2", runs step 289, and expects an empty wire, the refusal message, and `reply_error` still 0.